Merging a data file tells the main window directly that the book's rows changed, and it must also sync the scroll bar and refresh the grid one by one. The book should announce the row change itself, so any listening window reacts the same way and the window interface stays small.

Today MergeDataFile first checks that the window is attached to the ledger with ExpectAttached. After merging and running ApplyFilterInSortOrder, it calls window.BookRowsChanged, window.SyncQueryScrollBar and window.RefreshQueryGrid. So the book reaches into the window for a change that belongs to the book, and loading, adding transactions and the report form repeat the same pattern. I want the book to announce BookChange::Rows through book.changes, so the main window picks it up in its BookChanged handler. ExpectAttached then has nothing left to guard here. The scroll-bar sync and the grid refresh still belong to the window, and I fold them into one RefitQueryGrid call.

The other call sites that use ledger.Window() or window.BookRowsChanged switch to the same announcement. The fake window becomes a plain listener that counts announcements. A test should merge a file and check that rowsChanged rises exactly once. A file that cannot be read should still return false and announce nothing.